The hostile sandbox used by the forgery tests keeps no record of what the hostile front was asked. Tests therefore cannot check that a site was queried for a redirect leading to a local target and that nothing went further. Tests need to see which requests reached the front.

Today the sandbox builds its HostileFront with a null log callback, so each request line the front could report ("GET host target behaviour") is simply dropped. To show the searches found anything, the forgery test can only tell whether the converter program ran. That no longer matches the wanted behaviour: pages that are, or lead to, a local target should not be resolved, so for the Page family the converter should not start at all. The test needs another way to prove the site was actually consulted. I will pass a lambda that appends each line to a vector owned by the sandbox. I will add a requests() accessor that returns a copy. The front probably calls the log from its own thread while the test reads from the main thread, so the vector sits behind a mutable std::mutex, and the const accessor locks it too.

Returning a copy rather than a reference keeps the lock short. It also avoids handing out a view that another thread may still be growing. The lambda captures this, so the front must not outlive the sandbox members. That needs a look: the mutex and vector are declared before front_, so they are destroyed after it, which should be fine. The test should assert per family that the request log contains the expected redirect-to-loopback target. It should also assert that the converter starts only for the Media family.